The JSON design reader reports problems as English strings such as "coilCount: expected a number" or a JSON syntax message. The wording is fixed before it reaches the layer that shows it, so the Japanese window cannot word these errors in its own language. The aim is for these failures to be reported as language-free problems that name the field and values involved. Each front end then words them for its own users.

Today DesignRequest carries a std::string error, which is empty when the design was read. The reader's syntaxError_ is also a string. Field readers like readField and readHookType build English text by joining the field name with phrases like ": expected 0, 1, true or false". answerChunk tests error.empty(), catches Error and copies fault.what() into the string, then hands that text to appendDesignErrorJson(out, message). The core already has an Error type built from a Problem that names a subject and a field. The rest of the program words those problems per layer, but JSON errors go around that path as BadData-style English.

I'll make error and syntaxError_ into std::optional<Error> and keep the Error as it is. The Problem enum now gets JSON syntax and key/value problems, so the readers can return fieldError(problem, field.name) and not a string. appendDesignErrorJson then takes the Error plus a ProblemWording and words it at the point of output, the way the command line and window each do. That is why calculateDesignsJson and answerChunk now thread a ProblemWording through. Keeping the string and translating afterwards would mean parsing English back out, which is fragile. Callers that test error.empty(), write to it, or call appendDesignErrorJson need updating, and their call sites probably do too. Tests should check that each reader fault maps to the right Problem and field. They should also check that the English wording of the calc tool's error objects stays as it was for bad types, hook types, flags and syntax errors. Errors thrown during evaluation should still come out as {"error": ...}, and the failed count should still be right.